A feed cut off partway through, for example by a dropped connection or a half-finished upload, currently loses the whole channel even when several complete items came through. Those complete items should be served, and the fault should still be noted. A source nested absurdly deep should be refused with a clear note rather than walked by a reader whose work grows with the nesting. That channel should show no headlines, and every other channel should keep serving. Both matter because one bad publisher must not cost readers good headlines or put the whole site at risk.

Today the feed reader builds a pugixml tree and then walks it. `Child` scans siblings and `AllText` calls itself once for every nested element, so the stack it uses grows with the depth of the document. A document that fails to parse is refused outright. A feed cut after two good items therefore gives nothing, and a source made of a few hundred thousand nested `<b>` tags drives `AllText` as deep as the nesting goes.

I'll move the reader to libxml2's SAX interface. It streams the document without building a tree, and it keeps one frame per open element on a vector, so depth is a counter I can cap at 64 with a plain error. Guarding `AllText` with a depth limit would help too, but the tree would still be built in full, and a partial result would still be lost on a parse error. With streaming, items completed before the fault are already collected, so the result can be ok with a warning such as "not well-formed XML". The source state needs a `lastWarning` field so the warning is noted once when it appears or changes, not on every refresh.

In the tests, the "half written" bad case must now cut before the first `</item>`; otherwise it would yield items and no longer count as bad. A new case cuts the feed at its last `</item>` and pins the exact body, with "First" and "Second" only, plus a note containing "channel world: not well-formed XML". A separate test writes a 240000-deep `tech.atom`. It raises `maxSourceBytes` to 1 MiB, probably so the size cap doesn't reject the source before the depth check does. It expects an empty tech body, world served with its UTF-8 title intact, and exactly one note: "channel tech: elements nested deeper than 64; no headlines yet".